During an incremental (INCR) clipboard read, an owner can write the end-of-transfer marker over the last piece before we read that piece. The reader then sees an empty property, takes it as the end, and returns a truncated text as if it were complete. A fuzz target found this case. The reader should instead fail with a clear message that a piece was replaced by the end before it was read, and leave the clipboard as it was.

Right now X11Connection::nextEvent waits for an XCB event and decodes it inline into X11SelectionNotify, X11PropertyNotify or the XFixes owner notify. The SelectionRead loop returns as soon as it reads an empty piece, provided the data reached the expected size. When "hello" is overwritten by "" before we read it, the property-new-value notice for that second write is already sitting in the event queue. It came before the reply that delivered the empty end, so nothing reports it and the short result passes as good. A replacement with more text is already caught by checkPiece. The replacement-by-end case is what slips through.

To fix it, I drain the already-queued events right before returning the whole result. Any PropertyNotify with newValue on our window for the transfer atom means a write we never consumed, so I fail with the "replaced by the end" message. Calling nextEvent with a deadline would block or read the socket further, which is wrong here. I only want events already in hand, so the new interface method, queuedEvent, wraps xcb_poll_for_queued_event. To avoid duplicating the decoding, I pull it out into a const translate helper that both calls use. FakeX11Connection needs the same method, popping from pending_. I'll add two tests. One has the end overwriting "hello" and expects "(after 0 bytes)". The other has "world" overwriting it, which checkPiece should still catch with the "was gone" message.